The manager link class exposes two read-only accessors, one for whether the manager quit and one for the configured manager wait. Nothing outside the class seems to need them. The comment on the wait of Run also points at the getter instead of saying how the wait is set and what it defaults to. The interface should be trimmed and the comment should state the setter and the default plainly.

Today ManagerLink offers ManagerQuit(), which returns managerQuit_, and WaitMilliseconds(), which returns waitMilliseconds_. The comment on WaitForManager says it waits "for WaitMilliseconds()". That documents the wait through an accessor rather than through how a caller controls it. As far as I can tell, both getters exist only for symmetry. Every public accessor is something callers may come to rely on, so I would rather drop them than keep them around. Before removing them I still need to search the project for callers of ManagerQuit and WaitMilliseconds, including tests. If a caller turns up, it probably needs rewriting against LinkLost or its own knowledge of the configured wait, not a reason to keep the getter.

With the getter gone, the WaitForManager comment has to say where the value comes from. It is set through SetWaitMilliseconds and is 60 s unless changed. The rest of that comment keeps its meaning: if no manager comes, the run is stopped, and it fails with a message unless a stop signal ended the wait. This is a pure interface trim, so building is the main check. A test that sets a short wait and confirms WaitForManager gives up and stops the run would confirm the setter still drives it.